The benchmarks cover decoding, maps, canvas publishing and saving, but nothing measures what the new data-quality checks and trends cost at a refresh. We need that cost on both full maps, as after a long noisy run, and the sparse maps of a simulated run, plus the resident memory of a run judged at every refresh. These should use the same monitor states and the same memory measurement as the existing map and memory benchmarks, so the numbers are comparable. The existing benchmarks' results and limits must not change.

This benchmark file sets up three monitor states that a quality benchmark also needs. `start_run` resets the histograms and zeroes `kivo_evnts`. `fill_maps` calls `pinit` and `start_run`, then writes every in-range cell of each stave's `h2d_chip` array. The pattern is a Gaussian beam spot, shifted per stave, over a floor of one hit per pixel. It also sets the entries to 9216×512 and puts 1000 in the first bin of `hnevnt`. `canvas_publish` inlines a third state: `pinit`, `start_run`, a simulated run of `kEvents` records, then, inside `silently`, those records processed event by event and `OM()`. The save benchmark in another file repeats that sequence nearly verbatim in its own `simulated_run`.

Memory is measured by `monitor_resident_megabytes`. It forks and, in the child, books, processes and analyses a simulated run. It then reads `VmRSS` from `/proc/self/status`, sends the value back through a pipe, and calls `_exit`. The parent reads the double, closes the pipe and reaps the child. `monitor_memory` wraps this in `amount_result` against "allowed resident memory", 250 MB, with a tolerance of 1.0.

A quality benchmark wants all of these. It needs the full-map state, the sparse post-run state and the child-process measurement, so the quality objects and whatever else the bench program holds are not counted. Copying them a third time would let the scenarios drift apart, and the new numbers would stop being comparable to the map and canvas ones. So I am moving them into a shared `kivo::bench` header, `monitor_maps.h`, with these pieces:

- `start_run` and `fill_maps`, unchanged in body.
- `process_sample_run(events)`, the simulate/process/`OM` sequence.
- `child_resident_megabytes(body)`, which takes the child's work as a callable and keeps the fork, pipe and `/proc` handling in one place.
- `memory_result`, which carries the resident-memory verdict.

An alternative is to give the quality checks their own memory helper. I reject that, because then the two memory benchmarks could disagree about what they count.

Each call site gets simpler. `canvas_publish` calls `process_sample_run(kEvents)`. The other file's `simulated_run` becomes a one-liner over the same helper, which is behaviour-preserving: its inline `reset_histos()` and `kivo_evnts = 0` are exactly `start_run`. `monitor_memory` passes its existing lambda to `child_resident_megabytes` and hands the result to `memory_result`. `memory_result` has to keep the 250 MB limit, the 1.0 tolerance and the wording, or the existing benchmark's verdict silently changes. I need to check that when I write it.

With the `/proc` reading and fork code gone from this file, its `<fstream>`, `<unistd.h>` and `<sys/wait.h>` uses probably disappear. I should check which includes are still needed rather than leave dead ones.

Some edge cases have to survive the move:

- The child must still end with `_exit`, so no destructors or atexit handlers run twice and no buffered output is flushed twice.
- A failed `pipe` must still yield 0 rather than hang.
- A short read must still yield 0.
- `fill_maps` must keep calling `pinit` before touching `h2d_chip`, since the maps may not be booked yet.

The header also has to work from translation units that only link against the monitor plugin's globals, which the new quality benchmark does.

For checking: the moved benchmarks should report the same figures and limits as before, within noise. `fill_maps` should produce the identical map contents and entry counts. The memory benchmark should still measure the child's resident set, not the parent's.